The header menu of a one-to-one conversation offers "Share" and "rename" to users who don't own it. Someone viewing another person's shared conversation shouldn't see actions they can't legitimately perform. The menu should list only read-level actions for them: files in chat, open in docs, and download as PDF.

Right now headerMenuEntries(false, false, true) — not a group, not the owner, header context — gives the same leading entries as the owner case, "Share" and "rename". The owner case, headerMenuEntries(false, true, true), adds "delete" on top of those. So the non-owner path only drops delete. A viewer of someone else's shared conversation can still pick share and rename, which should be owner-only. The fix is to gate Share and rename on ownership the same way delete already is. That is better than filtering items out afterwards or hiding them in the UI layer. The flag for it is probably the second argument.

The parameterized expectations need updating. The non-owner one-to-one header case should expect exactly files_in_chat, open_in_docs and download_as_pdf, in that order. The owner case stays unchanged, including Share, rename and delete. I'll add a short comment explaining that this row is the reader view. The group-member case is unaffected, since it keeps its own entries. The non-header variants probably deserve a look for the same owner gating.